Controls in the main window are found by string names. A misspelt name only fails at run time, when the layout table is searched and a control's identifier is worked out from its position. Controls should be named by something the compiler checks, with identifiers that stay fixed. The spin arrows' window class name should be available to the tests too, not typed out in them.

Today ControlId takes a std::string_view and calls FindControl(name). It turns the address of the entry it finds into an offset from FormControls().data() and adds FirstControlId. So every lookup searches the table, and a misspelt name only shows up when the program runs. Callers such as KeyPreview, SelectOutput and the accessibility test all pass names as strings, the test with literals like "EditTitleRows". I want a TControlId enumeration in the layout header, which layout.h probably provides. ControlId then becomes a constexpr function, FirstControlId plus the enumerator's value. That only holds if the enumerators follow the table's order, and a test should check that each entry's Id matches its position.

The string_view include goes away here. I also add SpinArrowsClassName next to the other class names, so the test no longer spells out "TSpinArrows". Everything that passes names has to change to pass TControlId values: the form's focus handling, the tests, and probably NameOf, which becomes IdOf.